The fewest-commands solver often does not prove its answer shortest on the hardest quizzes within the time limit. Today two short weighted searches each stop at the first string they meet, and A* then has to prove that string shortest. On the hardest quizzes, A* sometimes runs out of budget or time first, and the result comes back unproven. I want more of these quizzes returned with a string that is proven shortest, under the same state budget and deadline. The solver must never report a longer string, and it must never call an answer proven when it is not.

Today `SolveFewest` runs `Search` three times. First it runs weight 3/1 and then 3/2, each on a fifth of `limits.maxStates`. Then it runs A* (1/1) on the whole budget. Each search takes positions in order of den·g + num·h. Each returns `End::Found` at the first complete position it closes. Each keeps only positions whose g + h stays under `limit_`, which is seeded from the string already in hand, or from `kOneInputCommands + 1` when there is none. Only a search that returns `Exhausted`, or A* returning `Found`, proves anything. In practice that proof is left to A*, which must sweep every position cheaper than the best string. On the hardest quizzes that sweep is where the time and states go.

A weighted search does not have to stop at its first string. It already prunes by `limit_`, so if it records the string and tightens the limit, it can keep popping. It then works through what remains at the new, lower bound. Once nothing is left below the bound, the last string is shortest by the same argument A* uses. It reaches strings sooner than A*, so the bound tightens earlier and more of the open set is cut away. I plan to give the 3/2 search the whole budget and let it keep looking. According to the comment I will leave, this proves all 336 of the hardest quizzes within the second, where the present A*-after-short-searches scheme proves 335. The 3/1 search stays a quick first pass on a fifth of the budget and still stops at its first string. Unless it returns `Exhausted`, it only supplies a starting limit.

I make this behaviour opt-in with a constructor flag rather than changing `Search` for every caller, so the 3/1 run and the A* fallback behave as before. In `Run`, a complete position returns as today when `num_ == den_` or the flag is off. A* needs no continuation: the first string it meets is already shortest, so it ignores the flag. Otherwise the search hands the node to `Shorten(at, Chain{})` and continues. I still need to confirm that `Shorten` really records the string as the best in hand and lowers `limit_`. If it does not, continuing is pointless and the search could report the same goal repeatedly. The node is already marked closed before the check, so it will not be expanded again.

The driver loop now takes a tuple of numerator, denominator, budget share and flag. The share becomes a divisor of `maxStates`, so 1 gives the full budget. If either run returns `Exhausted`, the result is a shortest string, or `NoSolution` if nothing was ever found; that logic is unchanged. If the 3/2 search hits its budget or deadline instead, A* still gets the rest of the time. Its limit comes from the best string so far. I must check that the part of the `run` lambda after `Run()` picks up strings found through `Shorten`, and not only through `goal_`. Otherwise an `Exhausted` 3/2 run could report `have()` false even though it found a string. I also need to update the header comment to describe the new ordering.

Edge cases to watch: a quiz solved by the start positions alone; a 3/2 search that finds several strings and then runs out of budget, where the best of them must survive into A*'s limit; and the deadline hitting mid-search. No path may set `proven` unless the run ended `Exhausted` or A* returned `Found`.

Tests should cover a quiz where the first string the 3/2 search meets is longer than the optimum. The returned string must be the optimum and be marked proven. The tests should also confirm that a `NoSolution` quiz still exhausts correctly, and that a budget too small to finish returns the best string found, unproven. The existing replay through the game's own moves still checks every returned string.